The complex Bessel routines (I0, I1, K0, K1) have no way to tell, for a given argument, whether the power series stays accurate in single precision. In some phase regions rounding cancellation is large enough that downstream reactions of the horizontal two-zone system exceed 1e-4 error. A per-argument accuracy check is needed for the first-kind and second-kind series.

The file already has an asymptotic path (asymptotic_both) and a switch radius, kSwitchRadius, but nothing exposes whether the series is trustworthy at a given z. For the first kind, the cancellation in the series grows roughly like exp(|z| − |Re z|), so I bound that exponent. For the second kind, the loss goes like exp(|z| + Re z). I use the bound 6 because, across all phases, the rounding loss of I0, I1 relative to |I0| + |I1| is about 4e-5 there (3e-5 for K0, K1). The two-zone system can amplify that up to tenfold, which keeps the reactions within 1e-4. At 7 the loss is already 9e-5 (8e-5), which is too much.

The first-kind series also has a hard end at modulus 14, where the 20-term series stops converging well. The second-kind check returns true beyond kSwitchRadius, since the asymptotic form takes over there. I make the bounds named constants instead of literals. Callers that pick between series and other methods probably need updating to use these checks. Tests should cover points near |z| = 14, the exponent boundary at 6, and phases along the imaginary axis.